The window's line search sweeps addresses 1 to 32 with its own read loop, pause and version check. A command-line scan now has to do the same sweep, and it must agree exactly with the window on which units answer and which ones the polling cycle would accept. Otherwise the two tools will drift apart as soon as either one changes.

Right now ActionSearchExecute runs the sweep by hand. For each address from 1 to 32 it sleeps 3 ms, sets Session.MbAddr, and reads 9 holding registers. A negative result means the port failed, so it disconnects and reports the search as ended. A unit is offered when the read returns exactly 9 and the firmware register passes device::IsSupportedVersion. The new scan subcommand needs this same probe but has no window. Copying the loop would leave two sets of pause, count and acceptance rules to keep in step. So I'm moving the probe, the address bounds and the pause into a shared zsession probe. Its result carries a status, and offered() keeps the comment's promise that offered units are exactly the ones the polling cycle accepts. The form then only reacts to PortFailed and to offered().

The form no longer needs the QThread, firmware.h and registers.h includes. The polling code is being moved into zsession in the same way. Tests should pin down a few things. A port failure at any address stops the search. A short answer counts as not found rather than as an error. A version-0 or unsupported answer is reported as Done but not offered. The probe changes MbAddr and nothing else in the connection's register image.